A backup can currently hold any file inside the program folder that a database row points to, and it keeps rows naming paths outside that folder untouched. Restore now accepts only files in the program's data folders and refuses an archive that holds anything else, such as the program's executable. So a backup made today can be one that its own restore then refuses. Backups should only ever hold data-folder files and should always restore. Any stored path that restore would not accept should be cleared in the backed-up copy, and the user should be told which paths were cleared.

Today `create` copies the two databases and then calls `namedFiles` on the copies. `storedPaths` collects JPPhoto from JPList, ImgPath from LuckSkin and BgImg from BasicSet. It also takes the three music slots, prefixed with `Skin\Src\` unless empty or `MusicSettings::unsetName`. `insideProgramFolder` rejects a drive-letter path, resolves the rest against the program folder and keeps the relative result if `BackupArchive::isSafePath` accepts it. Anything else goes into `outside`. Rows for outside paths stay in the copy as they were. Any existing file under the program folder is archived under its relative path, apart from the two database files, which are pre-seeded into `taken`.

That rule is looser than the one restore now applies. The restore side decides membership per member through `BackupMembers::dataFolderOf` and `StoredPath::hostFile`, and it refuses the whole archive over one bad member. A prize photo row pointing at the executable would therefore produce an archive that restore rejects outright. A row naming an outside path would also leave the restored data pointing somewhere restore itself would not have accepted. The cause is two separate ideas of "which stored path is a backup member", one here and one in restore.

I could tighten `insideProgramFolder` with its own folder checks, but that would keep two rule sets that drift apart. Instead I will let the shared `BackupMembers::storedFiles(mainDb, skinDb)` turn the rows into StoredFile entries, each holding the stored text and its member, with an empty member when the path is refused. `namedFiles` then works only on that list. `BackupMembers::clearRefused` empties the refused paths in the copies, so the archived databases never name anything restore would balk at. I open both copy databases in their own scope so the handles close before `BackupArchive::write` reads the files. `NamedFiles.outside` becomes `refused`, and `Result.outside` has to become `refused` too. The menu message changes to say the paths were cleared in the backup, not merely left out. The `QDir`, `QRegularExpression` and `MusicSettings` includes are no longer needed here.

For each entry with a member, I resolve the host file through `StoredPath::hostFile` with `*dataFolderOf(member)`. That dereference relies on `storedFiles` only giving a non-empty member when it lies in a data folder, which I should confirm in that code. `hostFile` appears to return an empty string when a link is in the way, and then `FileExists` fails, so such a path would be reported as missing rather than refused. That is probably acceptable, but it is worth checking. Duplicates are skipped through `taken` before the existence check, so a member is listed once. Refused and missing lists are also de-duplicated by the stored text. `taken` no longer starts with the database paths. That seems fine if no data folder member can equal `mainDbFile` or `designDbFile`, though I still need to verify that against `dataFolderOf`.

Backups made before this change may still hold non-data members or outside rows. Those are restore's concern, and the new hostile-archive test covers the refusal side.

Tests should cover a backup where a prize photo names the executable or an absolute path elsewhere. The archive should lack that file, the copy's column should be empty, `result.refused` should list the stored text, and the archive should restore cleanly. A missing data-folder file should land in `missing`. Two rows naming the same photo should yield one archive entry. Music slot names should still be archived from the music folder.